In the SQLite catalogue, looking up a row and deleting a row each repeat the same steps: clear the result flag, fail with a "not open" status if the statement is missing, run the statement with the row's values, then decide whether the row was met. These copies can drift apart. Both should share one path and keep their current results and error messages.

Today `holdsRow` and `deleteRow` do the same work in different words. Each sets its out flag to false and returns `notOpen` with its own attempt text when its statement is null. It then runs the statement on `rowValues(row)` and sets the flag from the run's success plus a count. The lookup checks `rowsReturned() > 0` and the delete checks `rowsChanged() > 0`. I want one private helper that takes the statement, the row, the attempt text and the flag, so both public calls become one line each. I also need to declare it in the class's private section next to `notOpen`.

I could pass in which count to check, but that needs a flag or a pointer to a member function, which adds clutter. Instead the helper counts the row as met if either count is above zero. That is only correct if a lookup changes no rows and a delete returns none, so I still need to check how `Statement` reports these counts before I rely on it. A test should pin down several cases. `holdsRow` gives true for a row that is present and false for one that is absent. `deleteRow` gives true once and then false on a second delete of the same row. An unopened catalogue leaves both flags false and returns the not-open status.